Text files that a sysop edits by hand, such as the INI settings file and the server's data files, can be saved by Notepad as UTF-16 or with lone CR line ends. Today those files do not read correctly. They should read whatever the encoding or line ends. Bytes that are not text should be recognised as such, so nothing typed is silently misread.

Today the only helper in this header for text content is SplitLines. It splits at LF and drops a CR that comes before it, so a file with lone CR line ends reads as one long line. The INI parser strips a UTF-8 byte order mark itself, by comparing the first three bytes, before it calls SplitLines. UTF-16 gets no handling anywhere, so a Notepad "Unicode" save reads as bytes full of NULs. The INI code and the new data-file reader both need the same decoding, so I am putting it in one shared place rather than copying the BOM check into each caller. DecodeTextFile drops a UTF-8 BOM and turns UTF-16 LE or BE with a BOM into UTF-8. It reports which encoding it found, so the INI writer can keep the mark. It refuses UTF-16 of odd length, and any NUL left after decoding, since neither is text.

SplitTextLines treats CR LF, LF and a lone CR each as a line end, and a final line without an end still counts. I am leaving SplitLines as it is. The INI parser probably still falls back on it for content that is not text. Tests should cover:
- a CR LF pair giving one break, not two;
- a CR at the very end;
- a surrogate pair decoding to four UTF-8 bytes;
- UTF-16 of odd length failing;
- a NUL making decoding fail.